When the info box cannot take its usual place, the search for a free spot works out the wrapped text's width and height separately for each cut it tries, so the text is wrapped twice per try. It should be measured once per try, with the placement unchanged.

Right now InfoBoxPlatz loops over kZuschnitte. For each cut it calls TextUmbruchBreite and then TextUmbruchHoehe on InfoText with z.breite. Each of those calls Zeilen, so the same text is split into lines twice for every cut, and the two values come from separate passes over identical work. I'll replace both helpers with a single TextUmbruchGroesse that calls Zeilen once. It returns a TextGroesse holding the widest line's width and the line count times TextHeight("T"). The alternative the code suggests, caching Zeilen or handing lines into the two old functions, would put line splitting into callers. A small struct keeps callers free of that.

The two old declarations in the header go away. Any other caller of TextUmbruchBreite or TextUmbruchHoehe still needs a look and has to move to the new function. For an empty text, breite starts at 0 and hoehe is lines.size() times TextHeight("T"). A test should check that breite and hoehe equal the old two results for multi-line, single-line and empty texts at several widths.